The table header check and repair open whatever sits at the table's path, following symbolic links. If a table file is really a link to some other file, the repair rewrites that other file's header bytes. Both should refuse a table path that is a link, pipe, device or file with a second name. They should raise a clear error saying so and leave the target untouched.

Right now `TableHeaderCorrupt` and `FixTableHeader` resolve the name with `LocatePath` and call `::open` with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. That follows a symlink to wherever it points. `FixTableHeader` then takes the exclusive in-use lock and writes the header of whatever it opened. So a `Quote.DBF` that links to an unrelated file gets that file's bytes rewritten. Adding `O_NOFOLLOW` alone only covers a link in the last path component. It does nothing about a FIFO, which could block the open, a device, or a hard-linked file with a second name. I'd rather route both opens through `SafeOpenFile` from the platform agency-files header, so the rule sits in one place. I need to check that it still applies close-on-exec, because the flags I pass no longer include `O_CLOEXEC`.

When the helper refuses a file, `RaiseFileError` should not print a bare `strerror` text that tells the user nothing. If `OpenWasRefused(Err)` is true, it throws `ECBDBError` naming the action and the file, and explains that a link, pipe, device or multiply-named file stands where the table belongs. Every other errno, such as a missing file, keeps the current message. The existing tests for missing and short files should still see `ECBDBError`. A new test should point `Quote.DBF` at a victim file holding a valid header with a stored count of 9. It should then expect `FixTableHeader` to throw and the victim's stored count to still read 9.